When a case puts a gradient condition at the inflow end and the solver then hits a singular system, the error only repeats the linear solver's reason. It gives no hint of why. Users cannot tell that the boundary setup is the cause. The error should explain that nothing fixes phi at the inflow end, and say how to fix it: give a value there, or refine until |Pe| < 2.

In Solve, when SolveRows fails, I throw SolveError with only the `why` string from the row solver. In the common failing case the inflow end carries a Gradient condition. Under hybrid with |Pe| at or above 2, the rows carry no diffusion, and other schemes at high Pe carry little. So the gradient has nothing to act on, phi is undetermined at that end, and the matrix goes singular. The message says none of this. I plan a small helper that builds an extra clause, appended to `why`. Keeping it separate leaves SolveRows generic, since it knows nothing about the Problem or the scheme. The inflow end depends on the sign of the grid's F: p.left when F >= 0, else p.right. If F is zero there is no inflow, so the helper returns an empty string. It also returns empty when the inflow end is not a Gradient, so other failures keep their message unchanged. The text names x = 0 or x = L. It picks the hybrid wording only when s is Hybrid and fabs(Pe) >= 2.

Tests should cover four cases. A hybrid case with coarse N, a gradient at the left, and positive F should get the clause naming x = 0. A negative F should name x = L. With F = 0, or a value condition at inflow, the message should be the bare `why`. I should check that r.grid is filled in before this throw.